Two comments in the `Hostile` class are long and hard to read. One describes the lines a peer must pass over, and the other describes when a line counts as out of turn. Condense both into shorter wording that keeps the same meaning. Maintainers reading the netplay test code should grasp the intent quickly. Behaviour must stay exactly as it is.

This touches only comments. The class comment on `Hostile` takes two sentences to say that the decoy lines are never a true answer where one is awaited, never a game start or end, and are lies a peer could not tell from the truth. I fold that into one sentence and drop the remark that believing them is no fault, since "could not tell from the truth" already implies it. The comment on `OutOfTurn` has a parenthetical about lines sent as a turn passes to this program. The condition itself expresses that through `Lines_Mover() >= 2` and the `ending` check on `kNetOK` in `Lines_Due()`, so the prose can say simply that another seat moves and its turn does not end before this line arrives.

I keep the point about the host passing other seats' moves on, because it explains the `!Host() || Com.NumPlayers == 2` clause, and write it as "a host of three". I leave the code of `OutOfTurn` and `BehindStart` untouched. No test is needed beyond confirming the build still compiles.